Each archive decoder declares its own copies of the error numbers it raises. The same number goes by different names in different files (the corrupt-entry code is kErrBadCode in one, kCorrupt in another, ErrCorrupt in a third), and some constructors throw a bare 25326 with no name at all. Nothing stops two files from drifting apart, and a reader cannot tell which condition a number stands for. I want every decoder, starting with the ARC decoder, to take these numbers from one shared, named definition. The numbers a user sees for each failure must not change.

The ARC decoder defines five private constants in its anonymous namespace: kErrBadTree 25152, kErrBitCount 25134, kErrBadCode 25139, kErrStack 25298 and kErrMethod 25326. DecodeSqueezed throws the tree number when a word is cut short, when the node count is over 256, or when a child is out of range. DecodeCrunched and DecodeDynamic throw the bad-code number when a table entry is unused or a code runs past the free entry, and the stack number when the output stack fills. ArcDecode throws the method number for an unsupported method, and the bit-count number when method 8's width byte is not 12. Nothing is wrong with these checks. The trouble is that the numbers live only in this file.

The same values turn up again in the Zoo LZD, LZX, compress, Quantum and Unshrink decoders, each under its own local name. LZX and Quantum also write 25326 inline in their window-size checks. Once a number is copied five times under three names, changing one copy or adding a new decoder invites mismatches. Anyone searching for the meaning of 25139 finds several spellings of it. I want one header, probably under resources next to wherever error numbers become messages, with a namespace arcerr. It should name each number for the failure it reports: BadDecodeTree, CorruptEntry, StackOverflow, UnknownMethod and BitCountError, plus IncompleteCode and BlockError for the compress and Unshrink cases.

I could instead keep the local constants and only make the names consistent, or put a small header among the codecs. Either one still leaves the numbers owned by the decoders. The numbers really belong to the error resources. Whoever maps them to text needs the same table, so the shared definition goes in resources and each decoder includes it. In this file I delete the anonymous-namespace constants and replace each use with the arcerr name. The checks, their conditions and the messages stay exactly as they are.

The edge case that matters is the values themselves. Each arcerr constant has to equal the number it replaces. BadDecodeTree must be 25152, CorruptEntry 25139, StackOverflow 25298, UnknownMethod 25326 and BitCountError 25134. I check each one against the header rather than trusting the names. The names must also work where ECodecError takes an int, since LZX assigns them straight to its constexpr int kCorrupt and kBadCode. The compress decoder's mode-bits number, 25138 today, must still come out as 25138 under IncompleteCode. Unshrink's 25109 must still come out as 25109 under BlockError.

The change goes beyond this file. Zoo LZD, compress, Quantum and Unshrink drop their local constants and include the header. LZX keeps its short local aliases but defines them from arcerr. The inline 25326 in the LZX and Quantum constructors becomes UnknownMethod. Other decoders probably carry the same pattern, and I need to search the codecs for the remaining 251xx and 252xx literals before I call this done.

A test should pin the numbers, not the names. A squeezed member whose tree count is over 256 should still fail with 25152. A crunched member whose first code is not a root entry should fail with 25139. A method-8 member whose width byte is not 12 should fail with 25134. Method 0 or another unsupported method should fail with 25326. A data stream that fills the decode stack should fail with 25298. A compile-time check that each arcerr constant equals its old literal would catch any drift cheaply.